Several gateway-file tests build their disabled devices as bare elements: only an Enable attribute, and sometimes no rules at all. They pass only because the reader skips a disabled device before looking at anything else. That is not the behaviour we want to guarantee. The tests should instead show that the stored Enable flag alone decides whether a device is off, with the device otherwise complete. The stored flag must be exactly "Y", so " Y" counts as off. In end-node mode the device should count whatever its Enable says.

Today the disabled-devices test builds its "off" entry from nothing but Enable="N". Its padded entry is a bare `<LoRaWAN_Device Enable=" Y"/>` with no other attributes and no rules. The comment above them says a disabled device is not read at all, so missing attributes do not matter. The end-node test does the same thing in other places. Its OTAA case passes a hand-written device element with Enable="N" and empty uplink and downlink rule lists. Its ABP case uses deviceXml with only Enable="Y". All of these lean on the reader giving up on a device as soon as isDeviceEnabled rejects its flag. If the reader ever looks at a device's attributes before or beside its flag, these fixtures fail for the wrong reason, or they hide what the test means to show.

I want every fixture to be a full device that differs from an enabled one only in its Enable value. The test helpers already support this. I can take fullDeviceAttributes() and change only Enable with withAttribute, then wrap it with deviceXml and the same rule as the enabled devices. The off device gets "N" and the padded one gets " Y", so each is the enabled device with one attribute changed. This is better than keeping the bare elements and just editing the comment. With full attributes, the only thing separating these devices from "one" and "two" is the flag. The test then pins down the exact-match rule in isDeviceEnabled, which is a strcmp against gw::Yes. Leading blanks are not trimmed for the device flag, unlike isRuleFlagSet, which trims and uppercases. The new comment should say this plainly: the device flag counts only as stored, so " Y" is off too.

For end-node mode, I build the OTAA device from full attributes with Enable="N", using deviceXml's default rules. The ABP device uses fullDeviceAttributes() as it is. The end-node comment should say that the gateway's own identity fills the device record and that the device counts whatever its Enable. The existing expectations should not move: the record count of 1 in bank2 and the expected 96-byte record. Only the device element feeding them changes.

The assertions after each build stay as they are. A test should still show that only "one" and "two" produce records, and that the off and padded devices produce nothing even though they carry the same rule. I still need to check whether other tests elsewhere build disabled devices as bare elements and rely on the same skipping.